The helper that tells an effect module the song tempo and ticks per line is copied into more than one test file. A new delay effect with tick- and line-based delay times also needs it. Tests should share one copy, so tempo handling stays consistent across effects.

Today the LFO tests and the filter tests each define a free function `speed(effect_fixture&, int bpm, int tpl)` in an anonymous namespace. It fills a `tsynth_event` with `TSYNTH_CMD_SPEED_CHANGED`, a tick size computed from `net->sampling_freq * 60 * 256 / bpm / 24`, and `ticks_per_line`, then passes it to `tsynth_handle_event`. The delay module works in ticks and lines, so its tests would be a third copy. I'll move it onto `effect_fixture` as a member `speed(bpm, tpl)`, since it only touches `net` and `mod`, which the fixture already holds. Then callers write `fx.speed(bpm, 6)`, the same as the existing `set` and `event` calls.

The header now needs `<cstring>` for `memset`. It probably got that through the test files' includes before. The int64 cast keeps the product from overflowing at high sampling rates; the product does not depend on the BPM. `tpl` is still truncated to `uint8_t`. The LFO tick-unit test at BPM 1 and 125 should keep passing unchanged. Both old copies should be deleted so the helper lives in one place; a member named `speed` would not collide with them.